The test runner executes every registered test class in one process, and all of them receive the same command line. To give each class its own test entry, CTest needs to pick out one class and run only that one. QtTest cannot do this: an unknown argument makes it fail, and it has no idea which class is meant. The runner should accept a class name, run only that class, keep the other QtTest arguments working as they do now, and fail clearly when no class has that name.

Right now `main` builds the QApplication and goes through `TestRegistry::factories()`. For each test object it checks `namedFunctions(argc, argv)` to skip classes that have none of the named functions. Then it calls `QTest::qExec` with the raw argc/argv. Nothing selects a class, and whatever I add to argv reaches QtTest, which would reject a "-class" option. So the option has to be taken out before QtTest sees the arguments. I'll copy argv into a `std::vector<char*>`, look for "-class Name" starting after the program name, erase both entries, and return the name. After that, `namedFunctions` and `qExec` receive the trimmed count and `args.data()`. Editing argv in place would also work, but a vector copy is simpler and keeps the original untouched, which matters because QApplication has already been handed argc and argv. A "-class" given as the very last argument, with no name after it, is left alone and QtTest will complain about it, which is acceptable.

The match is against `metaObject()->className()`. Classes that don't match are skipped before `environment.reset()` and before the posted-event draining, so they cost nothing beyond being constructed. A name that matches nothing should not quietly pass, because a CTest entry that runs zero tests would hide a renamed class. So I'll keep a `found` flag, print a qCritical and return 1 when the class was named but never seen. The function-name filter still applies inside the chosen class.

Running classes one per process also makes tests run alone, so the fixed sleeps in many tests need to become condition waits. Those are separate edits. To check this change, run with a valid class and confirm only it runs, run with a bogus name and confirm the exit code is 1, and run with no -class to confirm the old behaviour.